The dry-run test case with an old backup beside Sample.exe uses a writable backup. In real installs a leftover backup can be read-only. The dry run should predict correctly when the updater has to replace such a backup, and the test should check that this prediction holds.

In DryRunTest.PredictsWhatTheUpdaterLeavesForEveryKindOfPackage, the first case writes work/Sample.exe.bak after prepare() and expects the updater to replace it. Only the writable path is exercised, though. A stale backup that lost its write bit is a likely real state, because the case already has a read-only file, locked.txt. If replacing that backup fails, or the dry run assumes the backup can simply be overwritten, the prediction and the real outcome could drift apart without any test noticing. I strip owner_write from the backup with std::filesystem::permissions using perm_options::remove, so the other bits stay as they are.

I keep the expected outcomes unchanged: the same action string, the same "backup left" lines and ": 2 disagreements". The point is that the prediction must still match. I rename the case description to mention the read-only backup. If the updater or the dry run does not cope with this, the code still needs a look. Test teardown probably needs to handle the read-only file too.